Measuring text does a hashed table lookup for every call, although a frame usually measures its texts in the same order each time. That order should make lookups cheaper, and widths must stay correct even when a frame measures more texts than the font can remember.

Today `knownAtOnce` always hashes the address into `knownSlot` and probes linearly until it finds a match or an empty slot. Texts are learned in the order a frame first meets them, so on later frames the text asked for is most often the entry found last or the one after it. I plan to remember that index in a mutable `lastKnown_`, since `knownAtOnce` is const. I check that entry and the next one first, wrapping with `% kKnownTexts`, and fall back to the hashed probe only when neither matches. I keep the hash as the fallback so lookups out of order still work. I move the address, size and style comparison into `isKnownAs` so both paths match entries in exactly the same way. The bytes check that follows still confirms the contents.

The catch is what happens when everything is forgotten. `learnText` clears only `knownSlots_` and leaves the old `known_` entries in place. The hashed path never reaches them, but the new direct path reads `known_` by index and could accept a stale entry at the same address. So the reset must also fill `known_` with `KnownText{}`, which probably cannot match any real address. The test should measure more texts than are known at once, in order, and do it twice. It checks each text both at its own address and through a fresh copy, and each must return the width measured the first time.